Backup records declare wrong lengths for any field other than Address whose value contains a line break, such as a multi-line Remarks. In the written file each LF is stored as CR LF, so it takes two bytes, but only the Address field's length accounts for that. For every other field the declared length comes up short, which can make a restore, or another ADIF reader, cut the value or misread what follows. Every field's declared length should count the bytes the value actually occupies in the file. The record text itself must keep its current content and exact size.

Right now piece_of picks a Piece by export rule, and only ExportRule::AddressCrLf adds the number of LFs in the trimmed value to the length. Every other rule declares the trimmed or filtered size. The CR LF widening happens for any field, though, so the Address special case is really a general rule that was applied to one field only. The sizing loop in build_adif_record also infers how many bytes it will copy from the piece: the length when a byte is dropped, the value size otherwise. That only works because length and copied bytes currently agree for every field except Address.

I will move the per-rule shaping into value_piece and make piece_of a wrapper that applies the LF rule to every piece. Adding the CrLf behaviour to more fields one at a time would leave the same trap for the next field that can hold a line break. Once length means "bytes in the file", it no longer tells me how much goes into the record text. So Piece gets a bytes member, set to the pre-widening length, and the total uses it. For drop pieces that equals the kept-byte count, and for the others it equals the value size, so the buffer size and copying stay the same. A LF is never a drop byte, so counting LFs over the value, dropped bytes included, is correct. ModeAbbrev values from the table have no LF, so their length does not change.

ExportRule::AddressCrLf goes away, Address moves to Trimmed, and the exporter's switch in the comparison code loses that case. The restore side probably has to accept the now-exact lengths, and that still needs a look. Tests should check that a Remarks value with embedded LFs declares the value size plus the LF count, that Address declares the same as before, and that date and time pieces with dropped bytes keep their record size.